Several dialogs (the expenditure editor, the vehicle window, the trip editors, the currency conversion window) each carry their own copy of the same keyboard handling: Enter confirms and Esc cancels wherever the focus is, number fields refuse characters they cannot hold, and open drop-down lists or calendars keep their own keys. The editors also repeat the same save wrapping: show the "saving" notice, run the save, hide the notice, report a failure. The copies are drifting apart. These dialogs should behave the same way, with the behaviour defined once so that fixes reach every dialog.

Today the expenditure editor calls PreviewKeys(this, this), so the dialog sees keys and clicks before its controls do. Its eventFilter skips anything whose widget belongs to another window, such as a drop-down list or calendar. On a key press it lets AnswerEnterEsc run btOkClick or reject. For ledCena, ledZivotnost and ledBody it swallows printable characters that Finance::AcceptsTypedCharacter refuses, and only ledCena may take a decimal separator. Control characters and keys without text pass through. The same filter also catches a mouse release on Label4 and toggles cbOpakovanyVydaj when that box is enabled. The OK and Cancel buttons are connected by hand. save() wraps the insert or update in a try/catch: it calls showBusy and hideBusy around the work and calls ShowStandardError with "CantSaveData" on an exception.

TfmVozidla, TfmNaEuro and TripEditBase each hold a near copy of this filter. TripEditBase already uses a shared AnswerWindowEnterEsc. One option is to push every dialog onto that helper. That would still leave each dialog repeating its typing checks, the popup exclusion and the "printable and non-empty" guard. I would rather register a typing rule per field with FilterTyping, so a rule only has to answer whether one typed string is acceptable. Enter/Esc goes through PreviewEnterEsc for the plain dialogs. For the two editors, an EditDialog base takes over the OK/Cancel wiring through setUpOkCancel and the save wrapping through trySave. The busy panel becomes a BusyPanel object with showText instead of the free NewBusyPanel/ShowBusyPanel functions. showNoticeWhileSaving hands that panel to the base so trySave can show and hide it.

After this the editor's eventFilter keeps only the Label4 click. I install it on Label4 alone, since the dialog no longer previews every child's keys. The number fields get their rules through FilterTyping with the same AcceptsTypedCharacter call, still passing field == ledCena for the decimal allowance. save() hands the insert or update to trySave and returns false when that fails. The scope question still comes first, and a cancelled answer still returns false before anything is saved.

There are edge cases to carry over. The new typing path must still let Backspace, Tab and shortcuts through, and it must leave popups' keys alone. I need to check that FilterTyping and PreviewEnterEsc keep both the isPrint guard and the window() check. When kind.editorBusyNotice is false, Panel stays null and showNoticeWhileSaving is never called. trySave then has to work without a notice and still report "CantSaveData". showBusy and hideBusy remain, because the document slot still uses them. The Label4 toggle must stay tied to cbOpakovanyVydaj being enabled.

Other code has to follow. TfmVozidla's m_typing table moves into FilterTyping calls, and its Enter/Esc moves into PreviewEnterEsc. TfmNaEuro's ledKurz gets its own rule. TripEditBase loses previewKeys, eventFilter and the btOk/btStorno connections, and its digit fields get a digit-only rule. The headers need their eventFilter and previewKeys declarations and m_digitFields updated. The new includes are BusyNotice and WindowPlacement; the latter is probably needed for the base's placement handling, which I still have to confirm.

A test should pin down several behaviours. In the expenditure editor, Enter in a line edit runs the OK handler, Esc rejects, and Enter inside an open combo list does not close the dialog. ledZivotnost and ledBody refuse letters and the decimal separator, while ledCena accepts one separator, and Backspace always works. A click on Label4 toggles the repetition box only when it is enabled. A save that throws shows the error, removes the notice, and leaves the dialog open.